The serial link gives a traffic monitor nothing to work with. Each accepted write is broadcast only for the soak test, nothing records when the port opened, and nothing reports how many accepted bytes are still waiting to reach the device. An open monitor should see outgoing bytes with timestamps relative to the port opening, and when no monitor is open the write path should stay cheap.

Right now Com::Output flushes when lineTakesBytes() and then always emits outputAccepted with a copy of the bytes from bytes.toByteArray(). The soak counts frames through it. I want a traffic monitor to listen to the same event, so I rename the signal to written and note that a refused write raises nothing. The soak's connection will need updating to the new name. Output is a hot path, and the copy is made on every call even when nobody listens. I guard the emit with isSignalConnected(QMetaMethod::fromSignal(&Com::written)), which needs the QMetaMethod include. With no listener, the write then costs one check.

For timestamps I start a QElapsedTimer in setPortOpen, after the open succeeds and before m_error is cleared. A failed open therefore does not reset it. msSinceOpen returns 0 while the timer is invalid, that is, before any open. Reopening restarts the count. OutBufferCount reports bytesToWrite only while the port is open. Tests should pin down three things: written fires once per accepted Output with the exact bytes, it never fires on a refused write, and msSinceOpen is 0 before the first open.